When a hung or busy program owns the foreground window, the input box attaches its thread to that program's input. The box then stalls, waiting on the hung program to give up the activation. The runner should never freeze because some other program has stopped answering.

Today AttachToForeground takes the foreground window, gets its thread, and returns it for attachment unless it is zero or our own thread. It never checks whether that thread is alive. Once our input is attached to a hung thread, every change of activation the box makes has to go through that thread, so the box hangs with it. The windows side is getting an Answers(HWND) helper for the same problem in ActivateWindow. It pings the window with a bounded, abort-if-hung message. I'll reuse it here and return 0 when the foreground does not answer, just as we already do for no foreground window. Skipping the attach costs little: the box may fail to take the foreground, but it stays responsive.

The edge cases are a null foreground, which still returns 0 before any ping, and our own window, where the ping should answer and the self-thread check still applies. DetachInput presumably already treats 0 as nothing to undo, but that needs a look. A test should put a non-answering window in the foreground, show the box, and confirm it returns within the ping bound without attaching.